A long report in the print preview is made a few pages at a time, after the pages have been counted. The database can change between the count and the drawing. Two things should hold when it does.

First, each page should come out the same however the earlier pages were read. If rows on earlier pages are deleted and those pages are read again, the last page should not shift.

Second, a note edited after the count should print in full, wrapped as it reads now, not cut off.

The preview counts the pages first and builds each page only when it is read. The existing test in this file already deletes rows after the count and checks what the last page and the first page show. What it does not pin down is whether a page depends on the state left by the pages read before it.

My guess is that the engine carries the position or measured heights from the previous page into the next one. If so, re-reading earlier pages after a deletion would re-seed that state and shift everything after them. A note measured at count time but drawn later with longer text would probably also lose lines. The behaviour I want is that a page starts from its own recorded beginning and measures notes when it draws them. I still need to look at how the report engine stores where each page starts before I settle the fix.

I am adding two tests.

The first, pagesLaidOutFromTheirOwnStart, builds 400 rows and ticks one report. It captures the last page's text, then deletes TolvaneIDs 10 to 60. It re-reads the first four pages and then requires the last page's text to be unchanged.

The second, notesMeasuredWhenDrawn, builds 40 rows with the notes list ticked and prints. It then replaces the note of TolvaneID 2 with a sentence long enough to wrap onto more lines than the old two-line note. It requires page 0 to contain that whole sentence.

Both tests use the existing helpers: Fixture, withRows, openReports, tick or tickList, RecordingPrinter, exec and pageText. I also want to extend the file's opening comment to say that each page is made from where it starts.